On the Red Dragon front-end, the control configuration button does not open a key configuration window. It only shows a "key configuration not ready" message, so users cannot view or change their keys, including going back to the defaults. The button should open the key window. That window should read the current codes from the front-end's control list in member order and show them on its buttons. When the user reverts to defaults and confirms, it should hand the default keys back in Red Dragon's own numbering, so the list and the Start key reflect them.

Today the Red Dragon test clicks cmdControlConfig and expects the KeyConfigurationNotReadyMessage for "Red Dragon". It also expects lstControls to keep its 14 items numbered 1 to 14 in member order, and the Start key to stay 13. Now that a real key configuration window exists and takes an emulator name and the caller's lstControls, this test has to follow the window through a round trip instead. Reality Boy's test is moving the same way, to the opened window's caption.

I drive the modal window through test::WhenModalShown. Inside the callback I read the captions of cmdAButton, cmdBButton and cmdStart, which should be "A a", "B b" and "M m". That pins down that the window maps the list's member order onto the right buttons. Then I click cmdVirteDefault and cmdVirteOK. The Default button asks a question, so I answer Yes in advance on t.messages and afterwards check that the message title is "Revert to default".

After OK, the list must still hold 14 items. The first item, the A button, should read "13", which is M, the A button's default. window->keys()[kKeyStart] should become 2, which is B, Start's default. These two checks confirm the numbering is Red Dragon's own and not the window's internal one. The test now needs QPushButton and QTest. The registry-backed services that the other tests now pass probably also have to reach the fixture here, and that still needs a look.